When worksheets are printed or saved as PDF, a line that carries a child's name is drawn as it is. A long name runs off the right edge of the page into the margin, or past the paper. The line should fit inside the printable width on every worksheet. Only the name should be shortened, with an ellipsis, so the rest of the line stays whole and readable. Lines without a name, and lines that already fit, should print exactly as before.

PaintWorksheet currently draws each PageText with QString::fromStdString(item.text) into a rectangle that runs from the item's left edge to the full A4 width, so nothing stops a long line from reaching the paper edge. The lines with a name in them carry the name's byte position and length as nameAt and nameSize. That lets me shorten only the name and not the whole string. The available width is the page width minus kWorksheetMarginMm minus leftMm, converted to device dots. I measure with a QFontMetricsF built from the font currently set and the paint device, so the measurement matches the PDF writer or printer resolution.

I could elide the whole line with Qt::ElideRight, but that would cut the fixed text after the name, and the reader needs that text. So I measure the text before and after the name, give the name whatever room is left, and elide only the name. If the surrounding text alone is wider than the limit, the room is clamped to zero and the name disappears entirely. nameAt and nameSize index UTF-8 bytes. I therefore split the std::string_view before decoding, so a name with umlauts is never cut mid-character, and I decode each part with fromUtf8 and an explicit length. Lines with nameSize zero, or that already fit, go through unchanged, so short names keep their exact layout.

A test should paint a worksheet with a very long name and check two things: the drawn text ends with an ellipsis, and the text after the name is still there. A short name should come out byte-for-byte unchanged. Whoever fills nameAt and nameSize probably needs a look to confirm they are set for every named line.